The UI shell depends on concrete game screen classes. It includes headers for the news inbox and news reader and casts screens to those types just to scroll the inbox to its top or tell the reader which record to open. The shell should reach these screens only through the generic screen interface, so it no longer has to know about game-specific screen types.

Right now `Shell::showNewsInbox` uses `qobject_cast<NewsInbox*>` on the existing frmNews screen to call `showTop`. `Shell::showNewsReader` passes a lambda to `changeTo` that casts to `NewsReader*` and sets `newsRecord` directly. Because of this, the shell pulls in the news and newsfull headers under game/screens. The loading, sidebar and statusbar headers it includes are now in ui/. I am giving the `Screen` base class two empty virtual hooks, `openRecord(Long)` and `showTop()`. `NewsInbox` overrides `showTop`, and `NewsReader` overrides `openRecord` to store the record. The shell then calls these through plain `Screen*`, and the news includes can go.

I prefer virtual hooks to keeping the casts behind a forward declaration. That choice matches the existing `recordChanged` hook, and it lets the screens move out of the shell's dependencies. With empty defaults, a screen that doesn't care ignores the call. The lambda now calls `s->openRecord` without a null check, so I need to confirm that `changeTo` never hands it a null screen. `existing` can still return null, and the inbox path keeps its null guard. A test should open the reader on a record and check that `newsRecord` matches it. It should also check that showing the inbox scrolls it back to the first row.